Batch attribute edits over a long list of files use memory that grows with the size of the list, even though only a few files are ever in flight at once. The holder of workers' prepared files is sized up front to the whole list and keeps a slot for every entry. For very large batches this wastes memory for nothing. Memory use should depend only on how far the workers run ahead of the commit, not on how many paths are in the batch.

Today PreparedFiles is built with the path count and allocates a vector of PreparedFile plus a vector<bool> of finished flags of that size. put stores into the slot and sets the flag. isFinished reads the flag. take moves the file out but leaves the slot behind. So the footprint is proportional to paths.size() for the whole run. The moved-from PreparedFile objects also stay allocated. Meanwhile runBatch bounds how far workers get ahead through groupLimit and aheadLimit, so only a small window of files ever waits at a time.

I'll hold the files in an unordered_map keyed by index. put emplaces the entry. isFinished checks whether the key is present. take finds the entry, moves the file out and erases it, so the map only holds files that are finished and not yet taken. The constructor argument goes away, and the one call site in runBatch constructs it without arguments. I'll keep m_finishedCount as a separate counter because the map size shrinks as files are taken, so it can no longer stand in for the count of finished files. A deque sliding from the next index would also work. A map is simpler, since put can arrive out of order.

There is one edge case. isFinished now means "finished and not yet taken", where before it stayed true after a take. The caller probably only asks before taking, but I need to check that. take also assumes the entry exists. A test should run a batch with more files than the ahead window, in shuffled completion order, and confirm that every file is committed in list order with finishedCount reaching the total.